Keyboard and screen-reader users still hit gaps in the main window. When Shift+F10 or the Application key opens the context menu, no item is highlighted, so a screen reader says nothing until the user presses an arrow. In a panel of option buttons, the arrow keys do nothing, although Windows users expect them to move to the next or previous option and set it. It also needs pinning down that text committed by an input method reaches the dial box as typed keys, and that Shift+Down marks a card instead of selecting text that would be read out.

Today `MainWindow::showPopup` decides it was opened by the keyboard when `QApplication::mouseButtons()` is `Qt::NoButton`. In that case, if the text area has focus, it opens the menu at the caret's `cursorRect`. It then just calls `popup->popup(at)`, so the menu comes up with no active action and a screen reader has nothing to announce. I'll compute `byKeyboard` once and reuse it. After the popup opens, for the keyboard case only, I'll make the first visible, enabled, non-separator action the active one. Setting the active action directly is simpler than faking a Down key into the menu, and I don't want to rely on whatever initial highlight the style happens to give. The mouse path returns early and keeps today's behaviour, opening under the pointer with nothing highlighted. While I'm in this file I'll drop includes it no longer appears to need, `QLineEdit`, `QListWidget` and `QPushButton`, and move the `KeyStroke` include in with the others.

In the key player, `panelBehaviour` returns at once when a key has no character, so arrows on an option button are swallowed. I'll pass the `KeyStroke` through and, for an option with no character, hand off to a new `moveAmongOptions`. That function gathers the panel's enabled option buttons in order, finds the current one, and steps forward for Down and Right or backward for Up and Left, wrapping at both ends. It then moves the focus, calls `selectOption`, and reports through `panelOption`, the same way Space does. Text boxes in between and disabled options are skipped. If there are fewer than two options, or the current control isn't among them, nothing happens, and any other key is ignored.

The window tests should pin down the rest. A menu opened with Shift+F10, and one opened with Key_Menu, is visible and has an enabled active action. An input-method commit of "ïé中" lands in the controls as "\xEF\xE9", and the dial box shows "ïé", so a character with no Windows-1252 form is dropped rather than garbled. Shift+Down leaves no text selection in the text area, the message label contains " sélectionné", and the shown caret line matches the controls' caret line. I still need to check whether the input-method and Shift+Down paths already behave this way or need work in the event filter.

For the key player, the test builds a panel with an option, a text box, another option and a disabled option. From there it checks that Down skips the text box, that Right wraps round to the first option, that Up and Left go back, and that the `value` flags follow the focus while the disabled option stays unset.